Right after the training vectors are written, the KNN classifier reads train.dat back from disk, even though those same vectors were just computed in memory. For large corpora that is a wasted parse. KNN should use the vectors as written, and reread the file only if it changes afterwards.

Today writeVectors builds a VectorKeeper that keeps vectors only when it is not writing training vectors. So for train.dat nothing is kept, and the next KNN classification goes through loadTraining, which calls readVectorFile on the whole file. loadTraining's cache also keys on trainingPath_ plus a FileIdentity. I want writeVectors to always keep the written vectors, up to the keeper's entry limit. In training mode it hands them to knn_ together with the file's current identity. The held-vectors slot stays reserved for corpus vectors, and the SVM still reads train.dat itself. To make the handover fit, the cache should key on identity alone. Then a hard link to the same file in the same state also counts as unchanged, trainingPath_ goes away, and the conversion from labels to training documents becomes one helper used by both the load path and the adopt path.

Edge cases: if the keeper gave up past its limit, release returns null and KNN just reads the file as before. Adopting clears the old skipped-lines warning. A test should adopt vectors that differ from what is on disk, check that classification follows the adopted ones, then rewrite train.dat and check that the file's contents win.